The helper that runs a test check on every available SIMD instruction set switches back to automatic selection after each target, even though the next target is forced right away. It should restore automatic selection once, when all targets are done. Its description should be a single clear header comment.

Today ForEachSimdTarget loops over simd_targets::Available(). For each target it adds a SCOPED_TRACE naming the target, calls Force(target), runs check(), and then calls Automatic() inside the loop. Because the next iteration calls Force straight away, the per-iteration Automatic() probably does nothing useful; it only briefly switches back between targets. The one restore that matters is the one after the last target. I am moving Automatic() to after the loop so it runs exactly once, whether the list holds many targets or just one. If Available() is empty, it now still runs, which should be harmless. A RAII guard is an alternative I could use, but the plain call matches how the helper is written now. Neither version restores if check() throws, and I am not changing that.

I am also folding the duplicated description into the file's top comment. A test should pin down two things: each available target actually runs the check, and the engines are back on automatic selection after the helper returns.